The dialog classes name things inconsistently. Button members use abbreviated "Btn" suffixes, and click handlers carry the widget's name rather than the action. Examples are trainBtn_, cancelBtn_ and TrainBtnClick in the device training dialog. The wanted outcome is to spell these names out and make handlers say what they do, the same way in each dialog, so the code reads uniformly.

In the device training form header, the private members trainBtn_ and cancelBtn_ hold the Train and Cancel push buttons, and TrainBtnClick is the public handler. The other dialogs are being brought to one convention: button members end in Button, and handlers are named for the action. In the update form that means yesButton_ and YesClick. In the spillover form, ComboBoxChange becomes ViewChange and ExportBtnClick becomes ExportClick. So here I rename the members to trainButton_ and cancelButton_, and the handler to TrainClick. This is purely a rename, and behaviour must not change.

I keep the public accessors TrainBtn() and CancelBtn() as they are, and only their bodies return the renamed members. Tests or other callers probably use those accessors, so renaming them would spread further than needed. TrainClick is public, so anything calling TrainBtnClick directly still needs a look. In the source file, every use has to follow: the construction and connect calls, UpdateInfo enabling Train, GridCellDblClick, and the Enter handling in eventFilter. Existing tests should still pass unchanged. They should confirm that double-click and Enter accept only when Train is enabled.